On a network printer, every read and every write first waits for its own echo round trip. A command and its reply therefore pay for two echoes. The fix should stop this per-call cost and still notice soon enough when the printer becomes unreachable.

Today IsReachable returns true at once for anything that is not a network link. For a network link it calls options_.reachable with BlockAddressText() and kEchoTimeoutMs on every call, and nothing is remembered between calls. So a write followed by its read sends two echoes to the same address. My plan is to keep a short window after a successful echo during which the printer counts as reachable. I'll store a steady-clock deadline in an atomic int64 next to blockKind_, so no lock is needed. A failed echo leaves the deadline alone, so the next call probes again. I choose a fixed window of kReachableForMs (500 ms) rather than caching the result until close, so a printer that drops off is still found out within that time.

Open has to reset the deadline, because the port may now point at another printer. The test should do two writes back to back and check that they cause only one probe. It should then mark the printer unreachable, sleep past the window, and expect kResultSettingsMismatch. For that the fixture needs a mutable reachable flag in place of the value it captures today.